When a command in the main window is working on the shown rows, the rows can be swapped out from under it. Examples are editing a sale's properties, printing, or moving a row. A document window that closes, or a timer, can ask the detail view to refresh while the command is still running. The old TableData then goes away mid-command. A refresh asked for meanwhile should wait until the command is done, then run once, and the grid should stay on the same row.

Right now DetailViewPanel::Refresh runs at once unless the database is closed or a refresh is already in progress. So when RecordCommands::FileProperties opens the document form and that form calls RefreshDetailView as it closes, the panel replaces its DataSet while the command still holds a pointer to it. Blocking refreshes outright would lose them. I'd rather count holds on the panel and remember the last requested order and condition, then replay that refresh when the final hold is released. A shared_ptr with a custom deleter gives an RAII hold that works through early returns and exceptions. The deleter must not throw, so any failure is caught and reported through ShowErrorDetails. Nested holds only replay at zero, and only the latest request is kept.

RecordCommands and PrintExport each get a hold hook wired from frmMain, and GridMenuCommands one wired from DetailViewPanel. The menu handlers in frmMain that pass positionedDataSet(), and the label selection, take a hold directly. The test should fire a refresh from inside openDocumentForm. It should check three things: the DataSet seen inside is unchanged, it differs after the command returns, and the bookmark is still the sale.